Scripts can already write, check and cancel e-invoices through the IVexoLedger automation interface. They cannot yet take in a received e-invoice, whether an XML or a PDF file, and have it judged, with the option of archiving it. A script should be able to pass the file's path, optionally ask for a check only, and get back the findings and the verdict. The type library has to describe this new member so late-bound and early-bound callers both see it.

The type library test for IVexoLedger currently expects seven functions in the vtable. For the e-invoice members it checks WriteEInvoice (DISPID 105, four parameters) and CheckEInvoice (106, two parameters) at vtable places 4 and 5, using a loop index that doubles as the vtable offset. ReceiveEInvoice takes a path, a check-only VARIANT and the result, and it gets DISPID 108. That makes eight functions. The credit-note member, 107, already sits at place 6, so ReceiveEInvoice comes last at place 7.

Because of that gap, simply widening the loop to three would check the credit note's slot against ReceiveEInvoice's name. I keep the member table and add a parallel array of vtable places: 4, 5 and 7. The loop then runs over the table size, using std::size, which needs <iterator>, and derives the offset from the place. Each entry is still compared on memid, invoke kind, name and parameter count, and the own-bitness branch stays as it is. I also adjust the comment, since the first parameter is now either JSON text or a file path.

Other parts need to change alongside the test. The IDL and header get the new method. The implementation reads the file, judges it, and archives it unless CheckOnly is set. A dispatch test should pin down ID 108, the "ohne Fehler" verdict for a known-good test-suite invoice, and that the incoming record grows by one only when archiving.